When preparing the storage folders fails, the caller only gets false and cannot tell the user why. That happens when the data folder is missing, a folder cannot be created, or a file sits where a folder should be. I want the failure described in words, such as which folder could not be made, so it can be shown or logged. Existing callers must keep working unchanged.

Today PrepararCarpetas returns a bare bool. It fails silently when RutaDatos is empty or not a directory, and the helper hacer also fails silently when a file occupies the folder's place or mkdir refuses. Only the NIF refusal path reports something, through its own message. So a caller that gets false has nothing to say about the folder cases. I'll add an optional QString pointer, defaulting to null, so existing calls still compile. For a refused NIF the pointer stays empty, because that case has already been reported. hacer is called several times from deep inside, so threading an extra parameter through every call is noisy. Instead I'll use a file-local pointer that PrepararCarpetas sets on entry and that a small helper writes to before returning false. A scope guard clears it on every exit, so no dangling pointer outlives the call.

In hacer, the "exists but isn't a dir" case and the mkdir failure merge into one message naming the full path. The missing data folder gets its own message naming RutaDatos. The error is cleared at the start so stale text from an earlier call doesn't survive. The header comment must describe the new parameter. A test should check that a file in the VuDav position yields false with a message containing that path. It should also check that a missing data folder names RutaDatos, and that a successful run leaves the string empty.